When --config names a folder that does not exist yet, the program has no good place to write its files. A missing folder should be made when its parent exists, and that should be reported once. When it cannot be made, the run should stop with a clear reason instead of writing somewhere unexpected.

Today config_folder_from only treats the --config value as a folder when platform_dir_exists says so. A missing folder therefore falls back to file handling, and nothing creates it before files are written. I'm adding a declaration to the header, cli_config_folder_ready(why, size), that returns true when no config folder is set or it already exists. Otherwise it makes the folder, but only if the folder's parent exists, and prints one line on stderr saying it was made. When the parent is missing or mkdir fails, it returns false and fills WHY. Requiring the parent, rather than creating every level, keeps a mistyped path from quietly building a whole tree.

Deciding that a missing path names a folder needs a rule. It counts as a folder if the value ends in a separator, or if nothing exists there and its last part has no dot. That way a missing "config.ini" still names a file in its folder. cli_prescan calls the check early so that files written before parsing land in the folder. The run's start has to call it again and stop when it returns false. That caller still needs a look. Tests should cover a trailing-separator folder, a missing dotted name, a missing parent, and the made-once message.